Pasting a copied session into another log window fails. The clipboard keeps only the session, not the log it came from, so channels can't be matched by name and units can't be converted. Trimming a session's leading or trailing samples should also keep its unsmoothed copy and start time consistent.

Today SessionClipboard holds only the SessionRecord pointer and the paste slots. A session's raw arrays are indexed by slot, and a slot means something only against a particular log's channels. Once the session reaches another window, there is no way to tell which channel each array belongs to. I want the clipboard to record the source CLogDocument. Then the paste side can find each target channel by name in the source and convert its units. When the session is freed, FreeSession and FreeSessionList should reset the whole clipboard rather than just nulling the session, so that no stale document pointer is left behind.

Trimming is also needed for pasting and cutting. Each caller currently erases samples itself. I'm declaring DeleteLeadingSamples and CutSessionAt here so that both the session and its unsmoothed copy get trimmed together. n gets clamped: a non-positive n in DeleteLeadingSamples does nothing, and a negative cut point in CutSessionAt becomes 0. startTime moves forward only when it is nonzero. Tests should check that the unsmoothed copy stays the same length as the session, that startTime advances by n times kSampleSeconds, and that the clipboard is fully reset when its session is freed.